When the cover page opens for an existing quotation, the number-of-drivers field can come out wrong. The group switch sets it according to whatever scope of cover the page shows at that point, not the record's own scope. The page should start from the record's scope so its fields match what was saved.

Today ShowCoverPage fills the select lists, including selUOM, and then picks the group radio from r.ClassType. That is optPC for PRIVATE, optCV for COMMERCIAL and optMC otherwise. It ticks the radio and fires Click on it. The click handler adjusts fields by group and by scope. For example, a named-driver scope gives one editable driver, and a comprehensive scope gives zero, read-only. Nothing puts r.ScopeOfCover into selSOC before that click, so the handler reads a default or stale value. I could patch txtNoDrivers after the click instead, but then the handler's logic would be duplicated.

The simpler fix is to set selSOC from the record just before the group click, so the handler sees the real scope. I'll leave a comment on why the order matters. A test should open a named-driver private car and expect txtNoDrivers to be "1" and editable. It should then switch scope to CO and check "0" read-only, and check that switching to commercial keeps that.